The payment dialog can ask the reference server again for the same capacity plan, and the QR code it showed earlier can still be paid. Orders the user has abandoned should stop being payable as soon as they are replaced. Regenerating over and over must never block buying, and paid orders must stay paid. Pay links also need a fixed origin. By default they should use the server's own listening address, whatever Host a request sends. Behind a proxy, the operator should be able to give the public address with `--public-url`, and that option should appear in `--help`.

This suite covers the plan catalogue, orders with their QR code, the development payment page, auto-pay, capacity until expiry and the expiry alert. Nothing in it says what happens to an order when the dialog precreates again. As far as I can tell, each precreate leaves the earlier order pending with a pay link that still confirms. The user then has several live codes for one purchase, and the one they scanned a minute ago can still go through. I also need to check how the server builds `pay_url` now. If it takes the origin from the request, the link follows whatever Host the client wrote.

For replacement, the rule I want is narrow. A new precreate closes the caller's own pending order for the same plan. A pending order for a different plan stays pending, because the user may really be comparing a monthly and a yearly option. The client can also name the order it replaces with a `replaces` field. That order closes whatever its plan, but only if it belongs to the caller. Naming someone else's order must not fail the request, and it must leave that order pending. Paid orders are never touched, so a later order of the same plan leaves an earlier paid one paid.

A time-based expiry alone would not fit, because the dialog regenerates on demand and the stale code must die at that moment. Because every precreate now creates one order and closes another, I have to make sure closed orders never count toward any limit on open orders, if the server has one. The test pins this by regenerating 25 times in a row and checking that each step succeeds and closes the previous order.

For the link origin, I could honour Host or a forwarded header, and the request handling probably makes that the easy path. I prefer that a link printed into a QR code not depend on a request header. So the default is the address the server listens on. When the operator passes `--public-url`, the server builds links from it. It must cope with a path prefix and a trailing slash: `https://pay.example.test/tolvar/` should yield links starting with `https://pay.example.test/tolvar/pay/`. The page itself is still served under `/pay/` on the server, with the proxy presumably stripping the prefix. A non-http scheme such as `ftp://` should stop startup, and `--help` should list `--public-url URL`.

The first test has dora create a monthly, a yearly and another monthly order. It then checks these outcomes:
- The first monthly order is closed and the yearly one is still pending.
- Posting the first order's token form to its pay path returns 409, and her storage limit is unchanged.
- A `replaces` naming the yearly order closes it, while the latest monthly order stays pending.
- A `replaces` naming bob's order leaves bob's order pending.
- The current code confirms twice with 200 each time, ends up paid, and raises the limit by exactly 100 GiB.

The second test uses `RawHttp` to send a precreate with a foreign Host header and checks that `pay_url` starts with `baseUrl()` plus `/pay/`. It then starts a second server with `--public-url` and checks that the link prefix matches and that the stripped path serves the page with 200. Finally it checks that the `ftp://` URL is refused and runs the binary through `QProcess` to read `--help`.

That needs `rawhttp.h`, `QJsonDocument` and `QProcess` included. I also need to confirm that `TVR_SERVER_BINARY` is defined for this test target in the build.